In service mode, standard output reports pass decisions and database state, but not a pass that is refused without a verdict, for example when the database is unreachable. Operators watching the service output need each such refusal as its own line, naming the terminal, the card and the reason.

Today the service connects to the panel's signals and prints a line for each. A verdict gives one line with the terminal, permission, card and name, and the database losing and regaining its connection gives its own lines. The panel is moving pass handling to a judge that has its own thread, and it now refuses a pass at the door when no verdict comes: no answer in time, a full queue, or no database. It announces each refusal through a new `gecisReddedildi` signal with the device number, card and reason. Nothing in the service listens for that signal yet, so those refusals never appear in its output.

I'm adding one more connect beside the others. It writes under the tag "ret" in the same key=value style as the decision line. Card and reason go through `tirnakla`, because the reason is free text with spaces and a colon. A test should check that stopping the database server and then swiping produces one "ret" line that carries the card and the reason.